Code that only needs to send a request to a VI-generation device and read back its reply is tied to the full TVeltrakVI class. That makes such code hard to reuse and hard to test without a real device. The request/reply path should be usable through a narrow abstraction that a test can fake.

Today TVeltrakVI inherits from TVeltrakV and exposes Request(kind, data), which returns false when no valid reply arrives, and Payload(), which returns the last reply bytes. Both are ordinary non-virtual members. So any helper that only issues requests has to hold a concrete TVeltrakVI, with its USB link, serial line and clock, and cannot run against a scripted fake. I want TVeltrakVI to also implement a small interface, IRequestPort, in device/usb/RequestPort.h, and mark Request and Payload as override. The signatures stay as they are, including the default empty span. Existing callers keep working, and new code can take an IRequestPort&. I prefer this to templating the helpers or passing std::function callbacks, because an interface keeps the pair together and is easy to mock.

The interface should declare the default argument too, since default arguments bind to the static type. It also needs a virtual destructor. Payload is a const reference and its lifetime depends on the port, so fakes must keep that meaning: it stays valid until the next Request. Tests should drive a fake port through a helper and check that a failed Request is reported, and that Payload reflects the latest reply.